The boss arena and the treasure room need floors laid the same way regular levels lay them: one tile per block over every room, with the same faint fade. They also need the same tile maker and the same rectangle overlap test. Today that logic is private to the room-tree and tile code, so other level builders cannot reuse it and the floor image is fixed. Regular levels must come out exactly as before.

Right now `maketile` and `overlapsany` sit inside the anonymous namespace next to `opendoors`. `makeleveltiles` lays floors with its own nested loop. It steps by `b` over each rectangle in `lev.recs` and pushes `maketile(floortile, x, y, 0.04f, 0.08f)`, and only after that does it lay walls. Other builders could copy that loop, but it would drift from the original. Passing an image into `makeleveltiles` does not work either, because that function also lays walls, which these builders probably want to do differently.

So I'll pull the floor loop out into `makefloortiles(lev, img)` and have `makeleveltiles` call it with `floortile`. I'll end the anonymous namespace right after `opendoors`, so `maketile`, `overlapsany` and the new function get external linkage, and I'll declare all three in the header. `opendoors` stays private. It now comes before `overlapsany` in the file, so it relies on the header's declaration; I need to check that this file includes it. The header is assumed to be included already, since the file uses x1scr and defines the other shared functions. The loop keeps its order (room by room, row by row) and draws its fades in the same sequence, so a seeded regular level should still be identical. A test should compare the floors from `makeleveltiles` before and after the change for a fixed seed: same count, same positions, same fades. It should also check that a different image passed in lands on every floor tile.